A fast gNMI STREAM subscription can outrun the UI thread. The response queue that carries work from stream threads to the UI grows without bound, and memory keeps climbing as long as the target sends faster than the window drains. The queue needs a limit, both on item count and on total size. When the queue is full, a producer on a stream thread should wait. Closing a feed or a tab must still end promptly, even while a producer waits, and it must free whatever that feed had queued. Tests need a way to set the limits and see the waiting state.

Right now `Core::Push` takes the lock, appends an `Item` to the deque and posts a drain if none is pending. It has no bound at all. `Drain` pops items on the UI thread and runs the ones whose feed is still open. Closing a feed only flips its `open` flag. Its queued items stay in the deque holding their responses until the drain reaches them and skips them. So a stream that produces faster than the UI drains piles up items and the memory they capture, and closing the tab doesn't give that memory back right away.

I'll add backpressure. `Push` gets a size argument, and the core tracks total `bytes` next to the item count. A queue is full when it has at least one item and has reached either the item capacity or the byte capacity. An empty queue always accepts one item, so a single item larger than the byte limit can't block forever. A full push waits on a condition variable. To cut down on wakeups, a waiter resumes only once both counts have fallen below three quarters of capacity, or the queue is empty. Dropping or rejecting responses would lose data the tree needs, so waiting is the better choice.

The dangerous case is deadlock. If the UI thread ever pushed into a full queue, it would wait for a drain that only it can run. I record the thread id in the constructor and never block when the push comes from that thread. The harder case is a stream thread that waits while the UI thread closes its tab and joins that same thread. The UI thread can't drain while it is joining. So the wait predicate also wakes on the feed's own `open` flag going false and on a new `gone` flag. `Feed::Close` now stores false and then calls `Drop`. `Drop` removes that feed's items under the lock, subtracts their bytes and notifies all waiters. The removed items are destroyed outside the lock, because their destructors may release heavy responses. A push that wakes because of a close or shutdown returns false, and `Feed::Push` passes that result through.

Shutdown works the same way. When `PostDrain` finds the window gone, and in the queue's destructor, `Shut` marks the queue `gone`, moves all items out, zeroes `bytes` and wakes everyone. That replaces the bare `items.clear()` calls, which would have left waiters stuck. Every time `Drain` pops an item, it releases that item's bytes and notifies waiters once the resume threshold is met.

Callers also need changes. The session's stop path must close its feed before joining the stream thread, so `StartStreamThread` takes the feed and `StopStreamThread` closes it first. I'll add `SetCapacity`, which clamps both limits to at least 1 and wakes waiters, plus `PendingBytes` and `WaitingProducers` so tests can observe the state. `Pending` moves onto the queue itself.

The test should use a tiny item capacity and a fast stream, and wait without draining until one producer is waiting. Then it closes the tab and asserts that the close returns quickly, that the session is gone, and that pending items and bytes are both zero. A watchdog should raise the capacity after a few seconds so that a regression shows up as a slow close rather than a hung test run.